Every caller that applies a wallpaper has to wire up the desktop by hand: a set-desktop callback, a flag for whether it takes pictures, a file-name check, and a settings file. The sway test does this too. It is repetitive and easy to get wrong, and ApplyWallpaper should not be writing settings. The caller should just hand over the desktop it uses, and applying should only put the wallpaper on it.

Today WallpaperContext carries setDesktop, desktopTakesPicture, desktopTakesName and a settingsFile. ApplyWallpaper shows the image and then writes CurrentIndex, LastChange and MonitorIndexes. Every caller rebuilds the same lambda around SetDesktopWallpaper. The sway test sets desktopTakesPicture to true by hand and points settingsFile at ours/toviwall.ini, which has nothing to do with what it checks. I am replacing all of that with a single platform::DesktopWallpaper pointer. Show can then ask TakesPictures and TakesFileName itself, set the background colour, and call SetDesktopWallpaper. A null pointer means the wallpaper is prepared for no desktop. The settings writes probably belong with the caller that owns the index, so that caller still needs a look.

In this test the context passes desktop.get() and drops settingsFile, setDesktop and desktopTakesPicture. The background value stays the same. One behaviour change matters for the test: Show now calls SetBackgroundColour(c.background) as part of the hand-over, just before SetDesktopWallpaper, so the desktop itself now also receives the colour around pictures. The bench helper switches from ShowWallpaper to ApplyWallpaper, and the Mate test loses its name lambda. A test should pin down that a desktop that takes pictures still gets the pixels, and that the output file is complete once ApplyWallpaper returns.